On Windows, files and folders whose names contain characters outside the ANSI code page are handled poorly. Folder times are not restored on extraction, and adding such folders to an archive misses or garbles their contents. The wide (Unicode) name should be used wherever one exists, so that timestamps and folder contents are handled correctly for every name, not only ANSI-representable ones.

Today setTimesByName takes only the narrow name. In the POSIX version it passes nullptr as the wide form to nativePath, getAttributes, clearAttributes and setAttributes. The Windows version opens the target with CreateFileA. When a narrow name has lost characters outside the ANSI code page, the open fails. The folder's modification time is then quietly left unset, even though MakeFolder has a wide name available. I'm adding a nameW parameter right after name, matching the order that getAttributes and setAttributes already use. The POSIX body then just forwards nameW everywhere. On Windows I pick CreateFileW when useWide(nameW) says so, and fall back to CreateFileA otherwise. The read-only unlock and relock keep their behaviour but now use the same name.

The header declaration and the MakeFolder call both have to change, and every other caller of setTimesByName probably does too, so that needs a search. For archiving, the item carries wide disk and archive paths. collectFolder searches with a wide mask, and FileFinder::setMask takes an optional maskW. I copy that bounded by kNameCapacity and fall back to ansiToWide only when the wide mask is still empty. A test should create a folder with a non-ANSI name, extract it, and check its mtime. It should also pack a tree under such a folder and check that every child is found.